Text that contains a blank prints its words run together on some drivers. The space glyph has no ink, and its advance is lost when the font's display lists are called together. A blank should move the pen by its advance, whether it stands alone or between letters.

BuildFont compiles one display list per code. Each list holds a glBitmap with the glyph's width, height, origin and advance, and the pointer is null when the bits are empty. The blank is the usual glyph of that kind: zero by zero with only an advance. That is valid GL. Some drivers, though, apparently batch the lists of a glCallLists into a glyph atlas and drop a bitmap that has no size, and its advance goes with it. I could skip the glyph in the text-drawing code, or move the raster position by hand. But the lists are called in a batch, so the fix belongs at compile time. Whenever width or height is zero, I compile a one-pixel bitmap of a single clear byte, with the glyph's own advance, so there is something for the driver to keep. Inked glyphs go through glBitmap unchanged.

The test builds the spelling glyphs with ' ' set to zero size and advance 7. It checks that " " advances by 7 and that "A B" advances by the sum of A, 7 and B. Each letter's advance there is probably its code plus one.